When the payment export writes a debt into a dBASE table whose amount field is text, large sums come out in exponent form: a million becomes "1e+06". The partner then reads a different amount, or none at all. Amounts should be written in plain figures, for example "1000000" or "12345678.9". A value too long for its field should still be refused, and the error should quote the figures as they would have been written. Separately, tables closed with more than one end-of-file mark (0x1A) are rejected as damaged when they are not. Such tables should be read normally.

In `writeRecord`, a text field gets `value.toString()` encoded into the code page. For a double, that gives the variant's own rendering, which switches to exponent notation at a million. The `sum` flag already tells me the value is a double, so I want one `text` for it: `QString::number(value.toDouble(), 'f', QLocale::FloatingPointShortest)`. Fixed notation removes the exponent. Shortest precision keeps "7.13" as "7.13" and "1000000" without padded zeros, which is what a text field should hold. I use the same `text` in both error messages, the too-long one and the unwritable-characters one, so the user sees exactly what would have been written. Numeric fields keep their own path, and non-double values still go through `toString()`.

On reading, the constructor takes `body` as the file size minus the header length. It forgives one trailing 0x1A only when `body % recordLength == 1`. A program that appended to the table and closed it again may leave two or more marks. The remainder then no longer matches, and the header looks like it counts other rows than the file holds. Allowing a fixed number of marks would just move the limit. Instead, I compare against `counted = records * recordLength`. If there are extra bytes after it and every one is 0x1A, `body` becomes `counted`. This cannot hide a record, because no record begins with 0x1A: the first byte is the deletion flag. I only look when the excess is at most 4096 bytes. A larger tail is most likely real rows the header does not count, and that should stay a refusal without reading a big block. A tail with anything other than 0x1A falls through to the existing checks, including the single-mark case.

I also need `<QLocale>` for the precision constant.

Tests should pin down the export of 12345678.9 and 1000000 into a text field of width 12 as "12345678.9" and "1000000", next to "7.13". A numeric field with kopecks should still show "12345678.90". A numeric field too narrow should refuse the table naming the field and leave the file untouched. On the reading side, a table ending in several 0x1A bytes should be read. A table with uncounted rows after the counted ones should still be refused.